The ui control headers and sources are laid out inconsistently: namespace and class braces sit on the same line, constructors put their initializer lists and short bodies on one line, and case labels share a line with their return. The wanted outcome is one uniform house style across the ui layer, so diffs stay small and reviews focus on behaviour.

The Control template header is formatted the old way. The `namespace ui {` brace, the `class Control : public Base {` brace and the one-line bodies of `OwnEnabled` and the constructor all sit on one line. The same pattern runs through every subclass: Line, MaskedEdit, CommandButton, TextBox, ComboBox, OptionButton, TabStrip, Image, Frame, ScrollBar, DataControl, CheckBox and TextArea. The brace style looks like a formatter's choices applied by hand, only partly. I want the formatter's result everywhere, not per-file touch-ups. Namespace and class braces go on their own line, and the template header joins the class line. Constructor initializers break before the colon, one per line with a leading comma. Short constructor bodies expand, and case labels go on their own line. Braced initializers get inner spaces.

Some short bodies stay inline, such as Frame's `Caption()` accessors. So the rule keeps short member functions inside a class on one line but expands free functions and constructors. That is probably a per-kind setting. Nothing semantic may change: the same attributes are tested, `setMouseTracking(true)` still runs in the constructor, and the `{ owner, std::move(f) }` initializer is the same value. The check is that the project builds unchanged and that running the formatter again leaves every file as it is.